The home city's U.T. − Legal setting accepts any value within 24 hours. That range is wider than any correction a real zone has ever kept, so a value such as -17 survives loading the options file. Such values should be rejected and replaced with the default, with the usual repair message. The bound should match the one used for zone corrections elsewhere.

Today repairOptions keeps utMinusLegal if it lies between -24 and 24 hours, and it is written so that a NaN also fails and gets replaced. The zone regime codec has its own kMaxCorrection of 24 for regime corrections. Real corrections never go past about 16 hours, counting old local mean times such as Manila's. So a value like -17 is kept even though no real zone uses it. I want one shared predicate, isZoneCorrection, that covers -16 to 16. The options repair should use it, and so should the regime codec in place of kMaxCorrection, so the two bounds cannot drift apart. The regime comment needs updating to match, and the tools' check should probably use the same predicate too.

The repair message changes to "not within 16 hours". The predicate must still reject NaN. In the test, writing the float -17 at offset 3376 should give the report "U.T. - Legal of the home city: -17, not within 16 hours", with that 4-byte field replaced and every other setting kept. The existing 25-hour and not-a-number cases stay as they are.